When a channel is set to display kind 101 and shows a scale's numbers beside a window, those numbers do not follow later changes. If the control is resized, or the window's height is changed afterwards, the channel's scale stays laid out for the old geometry. A chart reached by those steps then looks different from the same chart configured directly at its final size and height. Channel-owned scale items should be laid out again whenever the ordinary scale items are, so that the screen depends only on the final state.

The control already has a relayoutScaleItems step. It lays out every ordinary scale item again using the current fonts, and it probably runs on resize, on window changes and after onFontChanged. Channels of display kind 101 own their own scale items, and those sit outside that pass. So after a resize or a change to WndHeight, the channel's vertical numbers keep their old placement. I want a companion method, relayoutChannelScaleItems, on the control, declared next to relayoutScaleItems. Every place that relays out the ordinary scale items should call it too. I need to check each caller of relayoutScaleItems, including the font-change path, so none of them is missed.

I prefer one relayout entry point to patching each trigger separately, because the triggers are the same ones that already drive the ordinary scale items. I don't want to fold channel items into the ordinary list either: removeScaleItems and the per-scale bookkeeping would then start touching items that channels own. A kind-101 channel whose window or scale no longer exists probably should be skipped, not laid out. I should confirm what the channel code does in that case.

The test checks the observable outcome by comparing whole screens. One helper, channelScale, applies the full set of settings. It selects window 1 and sets its height, selects scale 2 and binds it to window 1 with vertical dimension, location 2 and visible, then puts channel 2 into mode 101. The test builds a 400×300 form with those settings, resizes it to 300×200, and expects its pixels to match a form that was made fresh at 300×200. It then changes WndHeight from 10 to 80 and expects a match with a fresh form at that height. This pins down both the resize path and the rescale path.